The computer opponent gives orders that cannot help it. It sends a command whose troops have all gone their own ways, so it holds its task where it stands for good. It also swaps a formation between two places night after night, because two rules keep choosing the place the other one passed over. Both waste its turns.

Today sendFormation returns nothing. For any non-null formation it always gives the order and sets AiOrdered, even when isCommandWithoutTroops is true. The caller cannot tell that nothing useful happened, and the command keeps its task forever. sendFormation also forgets where it has sent a formation before. So if one rule prefers A, and another prefers B (or the nearer of the two as the force marches), the formation flips between them each night. I will make sendFormation return false, and order nothing, for a null formation or an empty command. When a turnClock is set, it will record the last two destinations and their days in the unit's AI memory. Re-sending to the same point will not shift that memory.

A separate const sendsBack query fits better than refusing inside sendFormation, because only seize and attack decisions should respect the ten-day rule. It is true only after two distinct sends, for the older point, and within NoReturnDays. Going onward to the current target stays allowed. Callers such as attackWith need a look so they consult sendsBack. Tests should cover an empty command being refused, the back-and-forth being blocked on day 602 and allowed again on day 611, and onward sends still passing.